The float vector forms of the normal upper tail and of tanh each carry the same hand-written routine. It splits a float vector into two halves, widens each half to double, runs the double-precision lane function, narrows the result and joins the halves back together. The duplicated code invites the two copies to drift apart, and adding another function of this kind would mean a third copy. The wanted outcome is a single shared place for this step, with both functions giving exactly the same results as before.

Today vector_float_lanes::upper_tail and tanh_vec repeat the same body. Each takes the low and high halves of the vf with low_half_of and high_half_of over half_lanes, converts each half to vd, and applies a lane function with pow2_lanes as the power-of-two builder. The first uses normal_tail::upper_tail_lanes and the second uses exp_lanes::tanh_lanes. Each then converts back to vfh and joins the halves with join_halves over all_lanes. The only real difference between the two is the lane function, so the natural fix is a small template, in_double_halves, that takes the vf and a callable from vd to vd. Both call sites then become one-line lambdas that bind pow2_lanes. A lambda template parameter inlines as cleanly as the open loops, so I expect no cost from this.

The helper has to keep the exact order and the exact conversions: low half first, widen to double, apply, narrow to float, then join. That keeps the results bit for bit identical, which matters because tanh_vec is documented as matching tanh_of_difference for every lane. The scalar forms are being tidied at the same time to share exp_lanes::pow2_scalar in place of identical local lambdas. That change is separate but follows the same idea of removing duplicated power-of-two builders.

A test should compare tanh_block and the vector upper tail lane by lane against the scalar tanh_of_difference and normal_upper_tail. It should cover NaNs, infinities, zeros, large magnitudes and tail lengths that are not a multiple of the lane count.